Saving a document (Save, Save As, or a run set writing one file per value) can overwrite a file that another program, or another window of this program, has open. Two windows then name one file, and each save undoes the other's work. Such saves should be refused with a message, and the written file should stay held.

Today DoSave takes the path, possibly from the file dialog, and writes it straight away. The dialog's replace question knows nothing about which files are open. CRunSet::NextValue clears the iterations, renames the document with SetDocumentPath and saves to the value's file, also without checking. Nothing takes a hold on the newly written file, so another program can open it in between. I'll add TakeFileToSave, declared next to DoSave. It first compares the path with every other open document, matching both by SamePath and by file identity so that a link to the file counts too. If one matches, it shows kMsgOpenInAnotherWindow. Otherwise it calls TakeDocumentFile, which refuses files that other programs hold in the same way File/Open does.

The run thread cannot reach the document manager, so the run host gets a TakeFileToWrite whose DoTakeFileToWrite the Qt host overrides. In the run set the check has to move ahead of ClearIterations, so that a refusal changes nothing in the document. After the save, HoldSavedDocumentFile moves the document's hold to the new file. Tests should cover: a save over a file another window has open, including through a link; a run set stopping on such a file with the document untouched; and the hold following the file after the save.